The Sound class has no period echo effect: there is no way to add repeated, delayed and weakened copies of a range of a sound back onto it. Music documents are starting to open and be edited, and the music side needs this effect. It should work with a fixed delay and gain, and also with the delay, the gain or both following an envelope sound stretched over the affected region. The sound must grow with silence where echoes run past its ends, and the caller must learn which region changed.

Today Sound offers the resampling and time-stretch operations declared just above, but no echo. I want four PeriodEcho overloads: constant time and volume, a volume envelope, a time envelope, and both envelopes. Each returns a new Sound through std::unique_ptr and reports failure through ErrorFlag, as the neighbouring const operations do. The body goes in its own source, period_echo.cpp, so the header stays a declaration list. begin and end are passed by reference because the echoed region is usually wider than the input range, and the caller needs the new bounds to select or redraw it.

The arithmetic has to be exact, because echo count and delay decide the region. The delay is a = Freq·time samples. Echo i lands i·a samples later and has gain gain^i. With a constant delay, the region starts at d = begin + (a < 0 ? count·trunc(a − 1) : 0) and ends at c = end + (a > 0 ? count·trunc(a + 1) : 0). The truncation adds one sample of slack for the fractional interpolation, and a negative a extends the region to the left. Outside itself the range reads as zero. Each output sample is its old value plus all of its echo terms, summed in floating point and converted only once, truncated to 16 bits, so rounding does not build up from echo to echo. With a time envelope the delay varies, so I extend the region symmetrically by e = count·trunc(|a| + 1). Envelopes take the matching channel and are scaled by 32767. Volume 32767 means gain 1.

Edge cases to cover: count = 0 leaves the sound unchanged and keeps the region at begin..end. An empty range is allowed. The preconditions are 0 ≤ begin ≤ end ≤ GetValues(), and envelopes must not be empty. A region larger than a wave can hold must fail the same way as exhausted memory rather than overflow. Tests should check the region bounds for positive and negative a, the padding with silence at both ends, single truncation of the summed value, a fractional delay between samples, and per-channel envelopes on stereo input.